Casting a value to bit does not behave the way the SQL Server dialect does. Any nonzero value, including fractions like 0.5, negatives like -3, or a stored 2, should give 1. Zero should give 0, and Null should stay Null. Queries that rely on this otherwise return wrong flags.

Right now castPattern routes bit through the integer branch, so cast(x as bit) becomes CAST($1 AS INTEGER). Under that, a Yet of 2 comes back as 2, 0.5 truncates to 0, and -3 stays -3. None of these match the server, which yields 1 for anything that is not zero. I want bit handled before isIntegerType catches it, producing (CAST($1 AS REAL) <> 0). Going through REAL keeps fractions like 0.5 from truncating to zero before the comparison. The comparison gives 1 or 0, and a Null operand propagates, so Null stays Null with no CASE needed. Clamping the integer cast would not help, because 0.5 has already become 0 by then.

The translation table entry for cast(Yet as bit) has to expect the new form, while the bigint and tinyint casts still use CAST AS INTEGER. The run-semantics test should pin down Yet 2 giving 1, a bound 0.5 and -3 giving 1, 0 giving 0, and a Null Yet (Brown's row) giving Null.